The AVX-512 scanning path costs maintenance, detection code and test time, but on the bench dictionaries it saves no more processor time over AVX2 than runs vary by. Drop AVX-512 support so the widest path is AVX2, and keep the bench, tests and detection consistent with that.

The bench's main loops walk the kernels widest first: Avx512, Avx2, Sse2, Scalar. For each one it skips kernels the processor does not run, and it skips Scalar unless it was asked for, then times the copying and non-copying variants. Once Avx512 leaves the InstructionSet enum (Kernel looks like the same type under another name), naming it in these lists no longer compiles. So both loops start at Avx2, and the skip conditions stay as they are.

The same removal reaches other places. Feature detection drops the ZMM state and the avx512f/avx512bw bits. instructionSetName loses "avx512", and the widest-first order loses its first entry. The classifier and span-copy tests and the forced-path test drop Avx512 from their lists, and the scanning equivalence passes now use Avx2 as the reference, plus an Sse2 pass with block size 1. Tests should still show every remaining path agreeing with the reference. I should also check that a CORVEL_SCAN_KERNEL value of "avx512" now gets handled sensibly, and that the bench README backs the reason given in the enum comment.